The about box's line describing the installation layout (portable or system install, and the folders in use) is always in French, whatever interface language the user picked. It should follow the chosen language like the rest of the interface, with the folder paths still filled in.

Right now layout_description builds its sentence from hard-coded French literals, "Installation portable : réglages et fichiers dans …" or "Installation système : réglages dans …, fichiers dans …". It glues the folder names, converted with text::from_utf8, into those literals. Because the wording lives in code, the language setting cannot reach it. The fix is to pass a LanguageTexts into the function and take the two sentences from the language tables through texts.text with placeholders: one folder for the portable case, the user and files folders for the installed case. Placeholders are better than splitting the sentence into pieces, because translations can then put the paths wherever their grammar needs them. The header only needs a forward declaration of LanguageTexts. The .cpp needs the session header.

The layout choice itself, based on files.installe, stays as it is. Callers have to pass the texts. The program should also refresh the about box when the language changes, not only when it is first built. The existing test should keep expecting the exact French strings when given a default LanguageTexts, which pins down both placeholder orders.